The simulated machine's monitor and adapter descriptions are called MonitorSpec and AdapterSpec. That wording reads like a formal specification and not like a test fixture you set up. Rename them so the simulator's vocabulary describes what they really are: per-test setup of a monitor or adapter. Update every helper and test that builds them so the whole project still compiles.

The simulator header defines MonitorSpec and AdapterSpec. Machine takes and returns them in add_monitor, monitor(), plug, add_adapter and adapters(), and stores them in monitors_ and adapters_. The "spec" name suggests a specification, but these structs are only fixture values that a test fills in before attaching a display. I am renaming the structs to MonitorSetup and AdapterSetup, and the mspec parameters to msetup. I am not adding an alias for the old name: the sim namespace is test-only, so a clean rename is simpler than keeping two names alive.

In this file, the office_monitor and named_monitor helpers both return the type and build one locally. Their return types and locals need the new name. The named_monitor parameter list has to be re-indented, because its continuation line is aligned under the opening parenthesis. Other tests and helpers that declare sim::MonitorSpec also need updating, including the DisplayConfig and EmulatedTava tests, the bulk add_monitors helper and ordinary_monitor. No behaviour changes, so the existing tests are the check. A full build will catch any spot I miss.